Every generated atom keeps its bond list in a separately allocated vector, and every polyhedron face keeps its vertex atoms in one too. A large structure can have hundreds of thousands of atoms, each typically with a handful of bonds, and faces are almost always triangles or squares. Those small heap blocks add allocator churn and scatter data that the bond search, the polyhedron build and plotting walk for every atom. Short bond and vertex lists should live inside their records, and the hot per-atom fields should sit close together, without changing what any list holds.

Today AtomRecord holds bonds as a std::vector<uint32_t>, and PolyFace holds vertices the same way. So every atom with bonds, and every face, costs a heap allocation, plus a pointer to follow on each read. The record layout is also poor. The optional Polyhedron and the 3×3 float ellipsoidAxes come before xyz, cart and pixel, which pushes the fields that per-atom walks read past the start of the record. The bond scratch in the bond search builds each list in a shared scratch vector and then assigns it into atom.bonds. That step exists only because the destination was a fresh vector.

I will use InlineVector, with room for six bond entries per atom and four vertices per face, behind the aliases BondList and FaceVertices. A usual coordination and a triangle or square face then stay inline, and larger ones spill to the heap. I prefer this to a shared pool of bond indices with offsets, because the rest of the code pushes, erases and iterates atom.bonds directly. A pool would mean rewriting every one of those sites, while an inline vector keeps the vector-like interface. I will also reorder AtomRecord so that pixel, xyz, cart, bondCount and bonds follow the small flag fields, with the polyhedron and the ellipsoid axes moved to the end.

Callers that named std::vector<uint32_t> for bonds need updating. These include the crystal-to-molecule conversion, the measure tool test, and the unit index teardown, which copies the list before deleting entries. The idiom of swapping with an empty vector to free memory becomes assigning a fresh BondList. FillBondsLists can now write straight into atom.bonds after clear and reserve. Tests should cover lists above the inline capacity, erase down to empty, copying of a record whose list has spilled, and a stale out-of-range bond entry still being skipped.